The C++ sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early by hand. Short if/else-if chains put their bodies on the same line in some places and on the next line in others. This makes diffs noisy and reviews harder. The code, including the tests, should be reformatted to one consistent style that the formatter produces, with no change in behaviour.

Right now the formatting depends on who wrote each spot. In the connection-string code, `needsQuotes` in `AppendValue` is wrapped by hand. In `Parse`, the Provider chain packs each `cs.provider` assignment onto its `if` line, and the `throw StoreError(errors::kProvider, ...)` is split even though it would fit. The same drift shows elsewhere. `CreateLibrary` and `DecryptedSchemaPage` have over-long or hand-broken `throw StoreError` calls and `PKCS5_PBKDF2_HMAC_SHA1`/`HMAC` calls, while `ReadModuleForAdd` has a ternary broken across three lines. Rather than fix these by eye, I run the formatter over every source file so the width and brace rules hold everywhere. The one style rule that decides the output is this: a lone short `if` may stay on one line, as in `if (content.isEmpty()) return;`, but a chain with `else` puts each body on its own line.

All of this has to be purely cosmetic. The one place I check closely is the UTF-8 test row. There the literal is made of two adjacent pieces, `"' Gr\xc3\xbc\xc3\x9f"` and `"e\r\n"`. If they were joined into one literal, the `e` would be read as part of the hex escape and change the bytes. The formatter only moves the pieces onto separate lines, so the value stays the same. No new test is needed. The existing tests, such as the `fileSelect` data rows and the hostile-text checks, should pass unchanged, and that is what shows that behaviour is unchanged.